The keyboard-order test walks the widgets' focus chain, not what pressing Tab really does. It ignores that only the selected option of a group takes focus, that hidden controls are skipped, and that focus may land in a child such as a combo box's line edit. Shift+Tab is never checked. Screen readers also get no useful names: fields are known to sighted users only by the caption beside them. Tab and Shift+Tab should be checked by real key presses, before and after the entry controls are shown. Every visible control should have a spoken name and its tooltip as description.

The current keyboardOrderFollowsTheTabIndex builds its expectation straight from kControls. It takes every tab stop that is not a QFrame and sorts the stops by tabIndex. It then follows nextInFocusChain from Text1 for up to 200 steps and keeps each expected name the first time it appears. The check is weak. It reads the static chain, not the focus a user gets from Tab. It keeps only names already on the expected list, so any extra stop in between passes unnoticed. It also treats every option of a group as a stop, and counts a hidden control the same as a visible one.

I want to drive the real key instead. A small helper, TabRound, puts focus on Text1 and presses Tab or Backtab on the focused widget. After each press it records the focused widget's name, walking up through parents until it finds a named one. This covers the combo box, where focus sits in an unnamed line edit, and the recorded name is that of the control. The helper stops when focus returns to Text1 and gives up after 60 presses, so a broken loop fails the test instead of hanging. Using the same helper for Backtab lets me require the reversed list, which the old test never checked.

The expected lists are now written out by hand rather than derived from the table. The real order has rules a sort by tabIndex cannot express. From each option group only the selected option appears: first Option1 and Option3, then Option2 and Option5 once those are clicked. Command10 lies below the window's visible area, but the widget is visible, so Tab does reach it, and a comment should say that. The second round needs the entry controls shown. I type "tobrek", click Command7 and type "Tirol" into Combo1, and then expect Command4 to Command9 (without Command8), Combo1 and Combo2 in their places. The check that the captions Text2 and Text11 to Text14 have no TabFocus stays as it is.

For screen readers, the other table now gives each control an optional label control and an accessible name. The window code has to apply these, probably by setting the accessible name, or by naming a field after its caption whenever that caption changes. The test reads names through QAccessible::queryAccessibleInterface, as a screen reader would. A few pairs are fixed, for example Text1 as "Sucheingabe", taken from its caption Text4. Text5, Text16, the Option3 to Option5 group, the pictures and Combo1 are given explicit names. Command1 and Option1 are named by their own captions. For every visible control in kControls the name must not be empty. Where the control has a tooltip, the Description must equal it, so tooltips reach the screen reader too.

The dynamic case needs its own check. Text8 takes its name from the caption Text12, and that caption changes with the search. After typing "Hallst" and pressing Return, Text12 reads "Markt", and Text8 must then be named "Markt", not the old caption. Combo1 is only visible once the entry is open, so I open it the same way as in the Tab test before checking its name. Hidden controls are skipped in the loop over all controls, because they cannot be reached anyway.

The test file needs to include QAccessible. The accessible interface depends on the offscreen platform reporting names, which QtWindowFixture probably already handles. It still needs a look that queryAccessibleInterface returns an interface there and not null, since a null interface would show up as an empty name and fail the test.